The command-line builder's create-playlists action keeps its own list of playlist formats: the names "m3u", "pls" and "b4s" for --type, and a map from those names to the playlist type. This list repeats what the collection code now keeps in one shared table of playlist formats. The CLI should take its accepted --type names and their meaning from that shared table, so that adding or changing a format cannot leave the CLI out of step.

Today DefineBuilder checks --type against a hard-coded member list and then maps the chosen name to a TPlaylistType through kPlaylistTypes. Both repeat information that now sits in the collection's playlist format table, reached through PlaylistFormats(). Each of its rows holds an extension and a type. The reader, the writer, NewPlaylistFileName and BuilderFileKind already draw on that table. The CLI is the one remaining spot where a new format would need a separate edit, and forgetting it would let --type reject a valid format, or accept a name that has no entry in the map.

I plan to build both the set of names and the name-to-type map from PlaylistFormats(), keyed by each row's extension. That keeps the names users type for --type unchanged, as long as the table's extensions are lowercase "m3u", "pls" and "b4s", which is probably true. I will build the map inside the run lambda instead of holding it in a static. It is small and used once per run, and building it there avoids any ordering worry about a global built from another translation unit. Because the same table feeds the validator, .at() can only fail if the table itself is wrong. A useful test runs create-playlists --type for every format in the table, and also checks that an unknown name is still rejected.